The fuzz checks cover the file readers, the code generator and the stream reader, but not the text notation reader. Any text should either read and then write back stably, or fail with a NotationError. Lines ending in several carriage returns should not keep a stray one.

The check loads the bytes as a string_view using a FixedWidthMeasurer and DefaultLabels, so the result does not depend on fonts, and writes the diagram. Only a NotationError from that first load or write counts as an acceptable reject. I do not compare the output with the input, because input text can be non-canonical (spacing, line ends). The real property is a fixed point: writing, reading back and writing again must give the same text. The second load has no catch, so any exception there escapes the check and a mismatch aborts. I declare the check in the header with that contract and add a corpus test over a "notation_reader" directory. I still need to look at the fuzzer entry points and seed the corpus.

One case the check probably trips is in splitLines. It strips only a single trailing '\r', so a line ending in "\r\r" before the newline keeps a '\r' in its content. That likely breaks the round trip once the writer emits it. I change it to strip every trailing carriage return, treating line ends of any system alike. This assumes a carriage return never legitimately ends a line's text. The corpus should keep an input with doubled carriage returns and an input that ends in '\r' with no newline.